When a document's text is one single list from its first item to its last, the RTF writer emits no list table. Readers of that RTF then treat each item's marker as plain text, and the list structure is lost. Any text that has lists should get a list table, including a text that is one list throughout, so the list survives a round trip through RTF.

Right now writeListTable walks the runs of m_attributedString with forEachRun. It collapses consecutive runs whose TETextListsAttribute value is equal, and for each distinct stretch it records the list styles per level in lists. Alongside that it tracks firstValue and a severalValues flag. If every run carried the same list value as the first, it clears m_listNumbers and returns early, so no table is written. That was meant as an optimisation for "one list throughout, or no list." The no-list half is harmless, but a text that is entirely one list loses its table. The item markers are probably still written into the text, so a reader sees them as literal text and the list is gone.

The fix is to drop the severalValues and firstValue bookkeeping altogether. Once that early return is gone, the existing check that returns when lists is empty already covers a text with no lists, because runs without an array, or with an empty one, never add to lists. I'm updating the comment so nobody brings the shortcut back. A test should write a text that is a single bulleted list covering the whole string and check that a \listtable group is present. It should also check that a plain text with no lists still produces no table, and that a text with several different lists behaves as before.